At frames larger than the classic one, the fill still samples every polygon from its single 256 x 256 texture, even when the polygon carries a chain of texture levels. Large or near polygons look blurred and blocky, and distant ones shimmer. I want each part of a polygon at those frames to read the level that fits how many texels it covers on screen. The span storage must stay bounded however a polygon is shaped. A missing or malformed level record must fall back to the plain texture and never read outside a level. Classic-size frames must render exactly as before.

At present, span setup stores a `texelShift` in the polygon's span record. At larger frames the affine fill stores `extraBits` there, because affine u and v carry 16 more fraction bits; otherwise it is 0. The drawers shift u and v right by that amount and index the 256 x 256 `texture` with the classic `TexelIndex`. The polygon's levels are never consulted. That is why the larger frames can't show more detail than 256 texels per period, and can't pick a coarser level when a polygon is small. Each polygon also gets at most one span per row, in `spans[MaxFrameHeight]`.

I'll replace `texelShift` with a `Sampling` value: `Classic` when `extraBits` is 0, `Levels` otherwise. With `Levels`, the record holds a copy of the polygon's levels. `PolygonLevels` validates the record and falls back to the texture as a single level. It checks that `sizeLog2` lies between 8 and `MaxTextureSizeLog2`, that `levelCount` lies between 1 and `sizeLog2 + 1`, and that every used level pointer is non-null. Each span gains a `level`. Affine u and v at these frames are already fractions of the period, so the drawers can index with `LevelTexelIndex` directly. Perspective u and v are 8.8, so they need a left shift by `PerspectivePeriodShift` first. The AVX2 and SSE drawers become templated on `Sampling` so that the classic path keeps its old indexing.

For the level itself, I could compute a derivative per pixel in the inner loop. That would cost a divide-heavy calculation per lane and would break the one-source-per-span gather the drawers are built around. Instead I fit planes once per polygon, in double. Z is 1/z (1 for affine), and P = U·Z and Q = V·Z, with U and V measured in level-0 texels (`texelsPerUnit` = side / 65536). The texel step per pixel then follows from the quotient rule, and the value handed to `ChooseTextureLevel` is the larger of the squared column and row steps. The planes pass through vertex 0 and the fan triangle of largest area. If twice that area is below 1, the polygon is edge-on or smaller than a pixel, and it takes the coarsest level. With only one level, everything uses level 0.

Evaluating at the vertices decides whether the level varies. If every vertex chooses the same level, the whole polygon keeps it and rows stay single spans. Otherwise `RowRuns` splits each row into chunks of `LevelChunkColumns`, counted from frame column 0. Each chunk is evaluated at its middle column, clamped into the row's pixels, and neighbouring chunks with the same level are merged. To keep storage bounded, a row holds at most `MaxRunsPerRow` runs. The last run absorbs the rest of the row at the coarsest level any of its chunks picks; I choose the coarsest so it errs toward blur rather than aliasing. Every run must keep `pixel`, `first`, `count` and `tail` consistent with the row it came from. The storage grows to `MaxFrameHeight * MaxRunsPerRow`.

Edge cases I need to cover: a null `levels` pointer, inconsistent counts or a null texel pointer, all of which must fall back rather than read past a level. Another is a row that sits entirely within one chunk. Others are rows clamped at the frame's left edge, where `first` is still at least 0, and the perspective z that feeds the planes.

Tests should check several things. Classic-size frames must produce identical images. A malformed levels record must render like the plain texture. A large polygon must choose finer levels than a small one, and a degenerate one the coarsest. For a polygon with a steep depth gradient, each row's runs must number at most four, tile the original row exactly, and carry consistent `first`, `count` and `tail`.